The --log-dir help for drosvel describes the default log location wrongly. It says logs go to the program's folder when writable, before ~/.local/state/ostrel. Users reading --help should see the order that is really used: $OSTREL_LOG_DIR, then ~/.local/state/ostrel, with the program's folder used only on Windows.

In ParseDrosvelArguments the help text for --log-dir describes the default as $OSTREL_LOG_DIR, else the program's folder when writable, else ~/.local/state/ostrel. That no longer matches how the log directory is chosen. Kelmet's option text is being updated to $OSTREL_LOG_DIR then ~/.local/state/ostrel, which suggests the writable-program-folder step now applies only on Windows. I am rewording the help string rather than adding a per-platform help string, because the CLI11 help is one fixed string. A note in parentheses covering both cases keeps one source of text. I am leaving the type_name and NonEmptyValue check as they are.

I still need to confirm that the real default resolution code, which is probably shared, follows this order on each platform. If there is a test or golden file for the --help output, the new wording of both lines needs updating there.